The report list loses the user's place every time it reloads, and that happens on every activation: after a message box closes, after a designer closes, after another window is used. Deleting a row also leaves the cursor somewhere other than the row that took its place. When another program holds the year file locked, the list reports the error on each activation. Closing that box activates the list again, so the user is caught in a loop of error boxes. The list should keep the user's row across reloads and make a just-saved definition current. It should report a lock once and then catch up by itself when the lock is released.

Today `DataSelect` reads the rowids of the run mode's table inside `app::withErrorBox`. If that fails it shows the error and returns. If it succeeds it rebinds the grid with `bindKeys`. The only row it sets is row 1, and only when the list is empty. Whatever row the user was on before the reload is not restored. Each activation reloads, so each activation can move the cursor. `cmdDelete_Click` calls `removeItem` on the current row and leaves the cursor wherever the grid puts it. Add and Modify each open the designer for the mode and reactivate, but the list never learns which definition was saved.

The loop under a lock comes from how the pieces fit. Activation reloads, the reload hits the lock and shows a message box, and closing that box activates the list again. I want the failure reported once. While the failure persists, the old list should stay on screen and a single-shot `QTimer` should retry the reload. A flag records that the current failure was already reported, and success clears both the flag and the timer. The timer must not reload behind a modal window, because that window's own close will trigger a reload. When a modal widget is active the timer simply restarts, and it reloads only while the form is visible. I also don't want each attempt to sit through the connection's full lock wait, which is five seconds by the connection tests. So I wrap the key read, and the per-row read made while painting, in a short `data::BriefWait` of 200 ms, with retries every second.

To keep the user's place, before the reload I take the code of the current row, and whether the cursor sits on the trailing empty row. That empty row is the last grid row, and with only it and the header, `rows()` is 2. After the keys are read, a second query finds the rowid for that code: a select of rowid where the first column equals it. If the key is in the new list, its position becomes the row, one-based under the header. Otherwise a cursor that was on the empty row, or that now falls past the end, goes to the last row, and any other cursor keeps its index, clamped to at least 1. Finding the row by code rather than by index is what survives another program inserting rows above.

For a just-saved definition I need a signal from the designers. `SelectionScreen` and `frmRepCust` are singletons, so I connect their `stored` signal to a `definitionStored` slot with `Qt::UniqueConnection`. That way repeated opens don't stack connections. The slot only remembers the code, and the next reload consumes it in preference to the current row's code. Folding Add and Modify into one `openDesigner` helper removes their duplicated mode switch. I still need to check that both designers emit `stored` with the saved code.

For delete, the row below should take the deleted one's place. I remember the row index, remove the item, and set that index back. The grid's `setRow` probably handles the index landing on the trailing empty row, but I should confirm it.

The tests should pin down several things. While another connection holds an exclusive transaction, repeated deactivation and reactivation of the list produces exactly one "database is locked" prompt. After commit, the list shows the changed description within a few seconds without user action. Arrow, Home, End and Page keys move the current row. Delete leaves the next definition current, and reactivation keeps it. Saving from the designer makes the saved definition current. The existing case of a dropped table should still show its error box.